When the program ends while the console's reader thread is still writing its answer to a request, the session's last line (exit code) can be written before that answer or in its place. The page can then lose a reply, or see lines interleaved. Wanted: an ordinary request's answer always comes out before the program's final line. Requests that wait on the program itself, such as time moving or a command's answer, are answered by the program's end. No request should be handled once the session has ended.

Today Console::handle_line parses the line, calls handle, and then writes the answer through sink_ or write. Nothing stops another thread from ending the session at the same moment. end_session writes its own line and ends the process, so a half-finished answer can be cut off. The fix is a gate around the reader's answer. Before handling, handle_line reads the request's op, which may be missing or not a string. It calls begin_answer with that op and calls end_answer once the answer is out. The ending side waits, with a real-time limit, only for ops that do not wait on the program. "advance", "idle" and "invoke" would otherwise deadlock, because the ending thread may be what they wait for.

If begin_answer returns false, the program has already ended and its last line is on its way. I do not handle the request and do not return either, since returning would let the loop read more input. I park the thread in pause() until the process goes. The quit self-check needs to accept the invoke answer arriving before the exit line or not at all.